When a real peer program (vsftpd, pyftpdlib, dante, microsocks, ftp-proxy) cannot be started, the tests that need it quietly skip, each with its own free-form message, and one oftp loop even drops that case with no notice at all. A run can then look green while covering very little. Every test should react to a missing peer in one consistent, central way, so that the project can decide how such gaps are reported.

Today every test that starts a real server, apart from the oftp SOCKS loop, checks for a null result and calls GTEST_SKIP with hand-written text such as "pyftpdlib cannot run here", or "dante cannot run here (needs /usr/sbin/danted and root)". In the oftp SOCKS loop a missing proxy just `continue`s, so that case disappears without any mention. Each site chooses its own wording, and none can be turned into a failure when a peer ought to exist. I want one macro, OMBREX_PEER_MISSING, in a shared servers/PeerPolicy.h header, that takes the peer's name. A macro rather than a function because GTEST_SKIP and the FAIL-style helpers return from the calling test body, and a helper function could not do that for its caller. Whether the macro skips or fails, and what drives that choice, is for the header to settle. I still need to write it.

In this file, the parameterised fixture's SetUp, RealTransfer, and RealProxy pass GetParam(), t.Server, or the literal names "pyftpdlib" and "ftp-proxy". The proxy, socket, session and oftp tests change the same way. In the oftp loop the call now happens inside the for loop, so the whole test stops at the first missing proxy instead of just skipping that entry. Probably that is acceptable, but it should be noted. A test should make sure that with every peer present nothing changes, and that with one peer absent the report names that peer.